The translate command's option setup has the same "store this number under its name" callback written out twice, once for the plain number options and once for the pvsyst ones. The law check also unpacks a `positive` flag it never uses. Please tidy both so there is one obvious way numbers get stored. Every option must parse and validate exactly as it does today, messages included.

Right now `translateOptionTable` registers each entry of `numberOptions`, and then each entry of `pvsystOptions` with its `positive` flag. Each loop builds its own identical lambda that writes the parsed value into `options.numbers[name]`. I want a single local `store` that takes a name and returns that callback, so both loops become one-liners and can't drift apart. A helper function elsewhere would be overkill, because the lambda only needs `options` and the name. `name` is a `const char*` pointing at the static tables, so capturing it by value in the returned closure stays valid after the table is returned. The pvsyst loop still passes `positive` through to `table.number`, so validation is unchanged. In `lawProblem`, the structured binding pulls out `positive` and then ignores it, which probably draws an unused-variable warning. Iterating over the pair and using `option.first` avoids that, and the "--name belongs to --law pvsyst" message stays the same.

This is pure restructuring, so the existing translate tests are what should pin it down. While I'm here, I'll also pull the loop those tests repeat into one helper, `expectOnTheStcCurve`. It checks that every read-back point lies on the module's exact STC curve within 1e-9 × 9. The tolerance stays the same and only the repetition goes away.